In the Engine, RemoteApply and PlainCopy benchmarks, the cleanup step that deletes the inode made in each iteration ignores whether the delete worked. If cleanup fails, the benchmark keeps going on a drive that is filling up and still reports throughput. A failed cleanup should stop the benchmark and report an error.

In each of the three loops, after the timed operation, timing is paused and DeleteDiffInode is called on the inode just produced: out, received or target. Its return value is discarded, and then timing resumes. The loop already treats failures in the timed work by calling SkipWithError and returning, so cleanup is the only fallible step that goes unchecked. A failed delete leaves stale inodes behind, which probably skews later iterations through space use or allocation cost, and SetBytesProcessed still reports as if every iteration were clean.

I'll compare the result against kVeskOk and, when it differs, call state.SkipWithError("cleanup failed") and return, the same pattern the surrounding failure paths use. Returning inside the paused region seems fine because the benchmark is being skipped anyway; I should confirm the library does not require timing to be resumed before exit. The three sites are identical, so I'll change each one the same way and not pull out a helper for three lines. A test would make DeleteDiffInode fail and check that the benchmark is reported as skipped with "cleanup failed".